Some fields and locals in the player's page state, command line and answer records still use camelCase names, such as programFolder, pagePath, pageFolderList and isHtmlPage. The rest of the code uses snake_case, as in assembled_entry, page_document_shown and tree_item. The names should be made consistent so that readers and new code do not have to switch between the two styles.

The page state and the command-line struct still carry camelCase members, among them pagePath, pageFileName, pageFolderList, pageSettings, movieSwfName, isHtmlPage, largeField and programFolder. AnswerEntry also has pagePath, and the assembler's shared context has runFolder. Nearly everything around them is snake_case, and settingsLock is lowercase while other functions start with a capital. I am renaming them to page_path, page_file_name, program_folder and so on, and SettingsLock. I am doing it in one sweep rather than in stages, because a half-renamed struct is worse than either style. This is a pure rename, so I am not adding compatibility aliases. Behaviour must not change.

Every user of these fields has to follow, and the compiler will catch any I miss. In this benchmark file that means setting command_line.program_folder in the Player fixture and reading session().page().page_path in the two bare-view benchmarks. The player tests, the movie-page tests, the movie benchmark and the page tool need the same edits. No new test is needed. The existing tests and benchmarks building and passing unchanged is the check, along with a grep for leftover camelCase names.